When a study collection ends on its own, through an error in a round or the mapping losing the unit partway, a "Stop sampling" click may already be queued. That click is handled after the worker has stopped running but before the window restores its controls. Today it can be taken as a fresh start. Sampling then begins again or set-up packets go to the device, and the mapping's stop reason and kept points can be overwritten. The late click should do nothing. The collection's ending, the reason text and the kept data should stand, in every study window.

The study windows share one button that reads "Stop sampling" while a worker runs and "Start sampling" once it rests. The worker can end by itself. One way is an error in a round, which the existing error-ending test covers with the "round failed" box. The other is the mapping form's own ending: after the 20th burst with no usable block at a point, it stops and writes a reason such as "Stopped at F2 = …" into Label9. The worker clears Running on its own thread and then queues the window's restore. A press and release already sitting in the event queue are delivered before that restore. The click handler probably only checks whether the worker is running. It finds it stopped, so it treats the stop click as a start.

My fix is to make the click handler tell these apart. A click on a button that still says "Stop sampling" should be read as a stop request. If the worker has already finished, there is nothing to do and the click is dropped. I prefer this to disabling the button from the worker thread: widgets cannot be touched off the GUI thread, and disabling through a queued call would still lose the race. I also do not want the start path to check the label text alone, because restore is what changes the label, and the click arrives before restore runs. The handler needs to compare what the user saw against what the worker has done.

To reproduce the race reliably I need a hook at the start of the worker's own ending, next to the existing StudyWorker::SetErrorEndingHook. The test installs it through SetOwnEndingHook so the worker sets endingHeld and spins until endingRelease is set. TearDown must clear this hook just as it clears the error hook, or a blocking lambda would leak into later tests. The hook has to fire before Running is cleared, so the test can post the mouse events while the window still shows "Stop sampling".

The test runs all three windows with an error in a round, plus the mapping window with the unit unplugged. For the unplugged case, sleeps are made instant through SetSleepHook. The test waits until IMDTable(2,1) holds a value other than -130, which means two points are filled, and then calls sim.Unplug(). It finds the "Stop sampling" button and posts a real press and release at its centre, so the ordinary click path runs. It records Label9 and clears the sim trace, then releases the worker and waits up to ten seconds for running to go false. Only then does it pump events, so the click is handled before the restore.

The assertions should pin down several things. The window is not running and its state starts with "Start sampling". Label9 is unchanged. In the unplugged case the reason starts with "Stopped at F2 = " and both kept points are still filled. In the error case the device saw only LowPower and Amp1Off, which are the worker's rest, with no set-up packets, and exactly one "round failed" box appears.

Some cleanup keeps each iteration independent. If a start slipped through despite the fix, the test clicks again to stop, so the next case does not inherit a running worker. It also resets w and clears the own-ending hook inside each iteration, not only at TearDown, because endingRelease stays set between cases and the next case installs a fresh hook anyway.